On long roads, the vertical-curve design puts some intermediate points at chainages that are a millimetre or so off. The same happens with the warnings about curves that overlap or start before zero. The apex chainage is held as a single-precision kilometre value. Further along the road, that format can no longer hold millimetres. The chainages written for each point on a curve, and the overlap and start checks, should use the apex chainage exactly as it is typed in the grid, however far along the road it falls. Designers read those chainages off the generated rows and compare them against the drawings.

Right now readApexes parses each apex's chainage text with G2().StoF, divides by 1000, and stores the result as a float in Apex::C, in kilometres. Two places multiply it back by 1000 and add an offset. One is the point generator, which writes the Chn cell from a.C * 1000 + d and even narrows that sum to a float again before FtoS. The other is designWarnings, which builds at and bAt from C * 1000. A float has 24 bits of mantissa. At tens of thousands of metres, its spacing grows to about a millimetre, so from roughly 16 km on the stored apex chainage is no longer the one the user typed. Dividing and then multiplying by 1000 adds further rounding. The result is generated chainages that end in the wrong millimetre, and an overlap test that can flip on a boundary case.

The simplest fix the code points to is to keep the float and just drop the extra float() cast in the Chn cell. That does not help, because the precision is already lost when the kilometre value is stored. So I am replacing C with a double `at` in metres, taken straight from StoF without scaling. I am leaving F and g1 as floats. They feed level and grade formatting, where single precision matches what the grid shows, and widening them would change the printed levels. g2 is already a double.

After that, the Chn cell is just FtoS(a.at + d, kmDigits_), and designWarnings reads a.at and b.at directly. The comparisons stay the same: at - half < 0 for a curve that starts before zero, and at + half <= bAt - bHalf for no overlap. They now run on the exact chainages, so two curves that just touch at a shared point stay a touch and are not reported as an overlap. I still need to search for any other user of Apex::C elsewhere in the file and move it to `at`.

A test should put an apex beyond 16 km, for example at a chainage with three decimals, and check that the generated intermediate chainages match that value plus the offset to the millimetre. A second test should place two curves that end and start at exactly the same chainage far down the road, and check that no overlap warning is produced.